The character ranking follows the input method's counts, which chat and typing skew (你 sits far above 他). The golden table wants 他 among the first 15 most frequent characters. Among the most frequent characters, the ranking should also weigh each traditional character's share of a counted corpus of running text, so the top of the list reflects written text.

Today `RankShares` turns Unihan's kHanyuPinlu counts, summed over a character's readings, into a sorted list of shares. A simplified form and its traditional form count once per pair. That gives ranks, but the builder needs a share keyed by character, so it can blend it with its own shares for the top band. I am adding `CountedShares`. It returns a map from each Big5 traditional character to its count divided by the total. Unihan often puts pinlu counts only on the simplified form, so when a character has no count of its own I borrow the count of the first entry in its `simplified` list. Characters that still have no count are skipped, which keeps the total clean.

Only the builder uses the map, and only for the first frequency band. Further down, these mainland counts would push down Taiwan's own characters such as 灣 and 裡. A test should check that the shares sum to one, that a traditional character with a counted simplified form gets that count, and that non-Big5 characters are left out.